The rasterizer tests only check a few hand-picked shapes, such as axis-aligned quads drawn as a strip versus a list. Nothing checks that triangles sharing edges at arbitrary slopes follow the fill convention exactly, with every pixel covered once and none covered twice or skipped. A seam bug of this kind shows up as cracks or double-blended pixels in real content. I want a test that tiles a whole render target with many triangles of varied, randomly chosen slopes drawn additively, and fails on the first pixel that is not hit exactly once.

Today the nearby test, FillsAlignedQuadsAsItsTrianglesWould, compares a strip against a list for aligned quads. That only exercises edges that are horizontal, vertical or on a single diagonal. The top-left rule matters most for edges with general slopes, where a pixel center can fall close to an edge shared by two triangles. I want coverage that catches both gaps and overlaps along such edges.

A triangle fan works well for this. The centre goes at a random point kept 2 pixels in from the border of a 24 by 18 target. The rim walks clockwise round the rectangle from the top-left corner, with the corner plus three sorted random positions on each side, and closes by repeating the first rim vertex. The fan's triangles then partition the rectangle exactly, whatever the random draws. I use additive blending (ONE, ONE) and a vertex colour of 0x01010101, with culling off so winding doesn't matter. Afterwards every pixel must read exactly 0x01010101: a gap leaves zero and an overlap doubles the value.

Randomness uses a fixed-seed mt19937, so any failure can be reproduced. I run 20 trials, each with a fresh DeviceFixture so the target starts cleared. The failure message reports the trial number and the pixel coordinates. Sorted positions can repeat or land near a corner, which gives degenerate or very thin triangles. That is fine, and even useful, because such triangles must not add coverage. I need to include <random>. The test also relies on std::sort and std::vector, probably already available through existing includes, but I should check. It reuses SetBlend, SpriteVertex, kSpriteFvf and ReadBackBuffer as the existing tests do. I put it in its own anonymous namespace block after the existing one.